When one worker runs many clients in a row, each client's findings check opens a fresh connection to the home's store, and the run's log descriptor is never closed. Over a long batch this repeats connection setup for every client and steadily piles up open descriptors. The worker should keep one store connection and reuse it for all of its clients. Each client's log should be released once it is read. Single-client runs should behave as they do now.

Right now AddFindings builds a local HostStore and opens it on job.home every time it gets past its early return. In RunClient, launch.store is set only when the check runs beside the program, and then it points at madeBeside's own store. The log descriptor is read through ReadWholeDescriptor and then left open. A one-shot client never notices this, because the process exits. A worker that handles client after client opens a connection per client and keeps every log descriptor.

I'll give ClientJob a pointer to the worker's HostStore. A null pointer keeps today's behaviour, where each check opens its own connection. AddFindings uses the shared store only when it exists and its db() is open. Otherwise it opens its own as before, binding a reference to whichever one it ends up using. When the check runs beside the program, madeBeside.Start gets job.store too, so that path can reuse the connection. That is a signature change in ConcurrentCheck that still needs a look. When there is no beside check, launch.store becomes job.store.

The worker's connection should be made lazily in launch.ended. By then madeBeside.Wait has returned, so opening it doesn't compete with the running program or the run log's write. I only open it when findings are wanted and the store isn't already open. If the open fails, I Close it so db() stays null and AddFindings falls back to opening its own. Finally, I close the log descriptor after ClassifyRun.

Tests should cover several things. Two clients in one worker should share one connection. The number of open descriptors should stay flat across clients. A null store should behave as it does today. A failed shared open should still leave findings working.